The recorder-access harness (fuzz/replay style) still writes the connected-recorder link into the program-wide device list and clears that list around every run. It also calls the Pelion config reader with its old signature. The harness should match the split between the program's device list and the session's links, so a plan run touches only session state. It should also build again against the moved global-data header.

Right now RunModbusPlan sets up slot 1 through ConnectedDevices()(1) and calls ClearAllDevices() both before and after the plan. runRequests calls ReadPelionConfig(record, idOut) with two arguments. The surrounding code now keeps the links that the recorder-access layer uses, the session's list reached through session_links(), apart from the program's list, which the window completion fills and Conf.ini stores. The Pelion tests already put their links in session_links(). Elsewhere readConfig takes a pelion_tables&, so ReadPelionConfig probably now writes its tables into a caller-owned object and no longer into a global. global_data.h has moved to program_state/.

I will point the slot-1 setup at session_links()(1). I will drop both ClearAllDevices calls, because the harness no longer writes to the program list. I still need to check whether the session list needs a reset between runs, or whether CloseAllComPorts and the per-run setup already cover it. The config call gets a local pelion_tables that is thrown away, and the NbVoies > kMaxChannels trap stays as it is. A test should pin down that a plan run leaves ConnectedDevices() untouched, and that the reader still honours the channel bound.